The language cell's drop-down does not offer the languages of the system table. Pressing Enter on it should list each available language, for example English, Deutsch and Francais. Picking one should set the environment's language and show that language's name in the cell. Users cannot switch language from the sheet until this works.

LanguageSelectCell calls PickFromList with the caption, the "GI_Sheet_Sel_Language" sheet name, Flex_Language_ChNo and the current language. For the sheet-code argument it passes an empty std::string. The pick list therefore has no sheet code telling it which table to fill from, and it probably comes up without the language rows. The cell's text itself comes from g_GTexSys.GetText("GI_Sys_Language", language), so the display part is already fine. What is missing is the source code for the list. The system-table languages use sheet code "Y", so I pass "Y" there and add a short comment saying so. Writing the language back to g_Environ only when it is non-null stays as it is. I still need to check that PickFromList treats "Y" as the system-table lookup.

A test should load a GI_Sys_Language overlay with three entries and open a sheet holding the CL_Langage_Select cell. It should check that the cell shows "English" and that Enter opens a flector with four grid rows, a header plus the three languages. Moving down and pressing Enter should set Environ().Language to 1 and make the cell show "Deutsch". The test should reset g_GTexSys afterwards.